LastDelimiter sometimes reports a character in the string as a delimiter when it is not one of the given delimiter characters. This happens with multibyte text. It should match only whole delimiter characters, so that callers get the correct 1-based character position of the last real delimiter.

Right now LastDelimiter walks `s` one character at a time, using CharByteLength to step, and counts character positions. For each character it calls CharPos with that character's bytes and the whole `delimiters` string. That is probably a plain substring search over the raw bytes. It does not respect character boundaries inside `delimiters`. A character of `s` can therefore match bytes that straddle two delimiter characters, for example the trail byte of one and the lead byte of the next. That gives a false hit and the wrong `last`. It also rescans the delimiter string for every character of `s`.

I will split `delimiters` into whole characters once, using the same CharByteLength stepping, and keep them in a `std::set` of `std::string_view`. I can then compare each character of `s` against the set exactly. Tweaking the search would still be byte-based, so I am not doing that. The views point into the local strings, which outlive the loop. An empty delimiter set or an empty `s` still returns 0. A test should use a multibyte delimiter pair whose joined bytes contain some character of `s`, and expect no match. It should also check that ordinary single-byte and multibyte delimiters still give character-based, not byte-based, positions.